Starting a content scan is slow when the signatures hold hundreds of patterns, because preparing the fast literal search that handles the locale's case foldings takes most of the start time. Start-up should be much quicker, and no matches may be lost. In particular, lines that spell a literal with "ſ" for s or the Kelvin sign for k must still be found. The test table needs cases that pin this down.

Today every literal of every pattern is turned into an expression that spells out the locale's other foldings for each letter. With many patterns, compiling those expressions dominates the start of a scan. I plan to search, for each literal, only its longest run of letters that fold onto nothing but their ASCII other case, using Hyperscan's caseless flag. Any line holding the literal in any allowed case must then hold that run in some ASCII case. If the run is shorter than six characters and is not the whole literal, I keep the full folded expression, because a short run would let too many lines through. In UTF-8, s and k are the letters with extra foldings ("ſ" and the Kelvin sign), so they break runs. That means a filtering bug would show up exactly where those characters sit at the edges of, or just outside, the chosen run.

The test fixture's multibyte file already has "ſecret" but nothing that exercises runs broken by both s and k. I add a line with "ſecret-handshake" and "Kilowatt" spelled with the Kelvin sign. The new table patterns are "secret-handshake", "the secret-hand", "kilowatt" and "and kilowatt". Their plain parts are probably "ecret-hand" or "ilowatt", both at least six long, so they take the caseless route. The fold-bearing characters then lie outside the searched text. The table should show that these lines are still reported and that the fast path agrees with the table's expected results. The short-part fallback is probably already covered by entries such as "ſecret" and "secret".